The grid sheets and the cost-table sheet still use French method names such as ouvreGrille, fichierImage, chargeTriCroise, afficheAnalyse and marqueModifiee, while the rest of the code uses English. This mix makes the code harder to read and search. Give these methods consistent English names without changing what any sheet does.

In GridSheet, the opening routine is still called ouvreGrille. The picture-name helper that the toolbar's pictureFile callback calls is still fichierImage. The protected markChanged wrapper is still marqueModifiee. TfrmTaf has its own copies of the same routines, plus chargeTriCroise, afficheAnalyse, panneauValeur, afficheValeur and enregistreGraphiques. Around them sit English names like buildWindow, buildBaseGrid and saveChanges, so nothing in a name says whether a French or an English word was used. I rename to openGrid, pictureFileName, markChanged, loadCrossSortResults, showAnalysis, valuePanel, showValue and storeCharts. The bodies stay as they are, so behaviour does not change.

This is a pure rename, so every caller has to move with it. That includes the GridSheet and TfrmTaf headers. It includes the TfrmChangement and TfrmCaracterisation constructors, which call openGrid, and TfrmCaracterisation's base-grid button, which calls markChanged. It also includes the test harness that calls showAnalysis on the sheet. The toolbar lambdas only change the call inside them. I leave the French widget and member names such as grdGrille and donnees for later, to keep this step small. I still need to search the whole project for any leftover call sites. A clean build and the existing cost-table test are enough to confirm it.